Every command that talks to the mouse (export, import, backup, restore, and also set, info and show) opens it with the same four steps written out again each time. First it gets the HID seam, then it builds a MouseLink, then it connects, and it returns the exit code if any step fails. The settings-file readability check is likewise repeated word for word in export, import and set. The wanted outcome is one shared way to open the chosen mouse and one shared settings check, with every command's messages and exit codes left exactly as they are. That way a later fix to opening or checking lands in one place.

Today Export, Import, Backup and Restore each open the mouse with their own copy of the same sequence. They call Hid(&code) and return code if it gives null. They build a MouseLink with std::make_unique from the seam, sys_.clock and sys_.registry. Then they run Connect and return its code if it is non-zero. Export and Import also test `sys_.checkSettings && sys_.checkSettings() != 0` before touching the device and fail with kExitFile and a message about sys_.settingsPlace. Set, Info and Show repeat the same opening block. Set repeats the settings test too.

I want a member that returns the opened link, or null with the exit code already written through a pointer. Something like OpenMouse(int* exitCode) does that. It calls Hid with the same pointer, so a missing device still yields whatever code Hid set. It assigns Connect's result into *exitCode and returns null when that result is non-zero. The callers shrink to `auto link = OpenMouse(&code); if (link == nullptr) return code;`. The settings test becomes an inline const predicate, SettingsReadable. It returns true when checkSettings is unset or returns 0, which is the exact negation of the old condition. Each caller keeps its own message text, so Import's and Set's "nothing was changed" suffix survives.

I considered a variant that returns an int and fills a link out-parameter, like Connect. Returning the unique_ptr reads better and keeps the link's lifetime with the caller. I also considered folding the settings check into the opener. That would be wrong, because Backup, Restore, Info and Show never checked settings and should not start.

One catch is in Set. It builds a scratch CIcTessel from the raw HidSeam pointer, `*hid`, which no longer exists as a local once the opening moves out. So MouseLink needs to expose its seam. It is already built from a reference to the seam, so I'll store it as hid_ and add a hid() accessor. The scratch tessel then uses link->hid(). I should check that hid_ is declared in MouseLink before any member that is initialised from it, since initialisation follows declaration order.

Order of effects must stay the same. In Export the settings check still comes after the file-exists check and before opening. In Import it still comes after the name validation. TakeWriteRight still follows the opening in Import and Set. Tests should pin down several cases. With no device, each command returns Hid's exit code. With a failed identity check, each returns Connect's code. A settings checker returning non-zero makes Export, Import and Set fail with kExitFile without opening the device. Having no checker at all counts as readable. Set's scratch run still refuses a bad rule without writing to the mouse.